Inviting a nearby camera tries its announced addresses one after another, so a forged or dead address that never answers holds up the genuine one. All addresses should be tried at once. An address announced while an invitation is under way should also join it, up to a sensible limit.

Today an invitation walks its address list in order, keeping the rest as fallbacks. Anyone may announce a key, so a bogus address that never answers stalls the invitation until its deadline runs out. I want to race all candidates at once, capped at maxAttempts. That cap raises a question: what happens when a new address is announced mid-invitation and every slot is taken? The rule belongs in NearbyInvitations as a static, clock-parameterised decision so it can be tested without sockets. This roomForAttempt takes the attempts still going, each with the time it reached its present step. Below the cap, the new address is admitted and nothing closes.

At the cap, I pick the attempt that has waited longest. If it has waited at least attemptGrace, the new address takes its place and that attempt is closed. Otherwise nothing is admitted, and the address waits for the next announcement. Since a real camera answers within moments, I measure from the step start rather than the attempt start. An empty list is admitted trivially. The session needs matching changes: track the addresses tried per invitation and count one invitation as one camera. The test should pin the empty case, seven attempts, a full set whose oldest goes, and a full set still within grace.